The channel's timing rules are only loosely covered by tests. A command should be written 10 ms after its send begins. An answer should be handed over after 50 ms of quiet. A command should fail once its 9000 ms budget is spent, and time spent waiting for the command lock should come off that same budget. Closing the channel should give a stuck receiving thread 3000 ms before cancelling it. Today a wrong delay, or a limit that breaks when the tick counter wraps, could go unnoticed. I want tests that pin each of these exactly and stay reliable on a loaded machine.

The channel tests time things on the real clock, and they can only check lower bounds. The test for a second sender waiting on the lock checks that the second write begins at least 50 + 10 − 1 ms after the first, and that is all. If the code paused 11 ms instead of 10, waited 60 ms of quiet instead of 50, or gave up at 10000 ms instead of 9000, these tests would still pass. An upper bound on the real clock is unreliable, because a loaded machine wakes sleepers late. So it has to be handled differently.

The quiet time and the budget are measured with the channel's tick, which the test assigns through ch.tick (I still need to check that this hook exists everywhere the channel reads time). I will give it a hand-moved clock, HandTick, that counts its own reads. A fixture, ChannelOnAHandClock, starts the clock at 0xFFFFF000. Every budget limit then falls past the wrap, so only an unsigned difference of ticks gives the right answer, and that covers the wrap edge case for free. While a command waits, the receiving thread reads the tick once per look. The test can therefore wait for a couple of reads after moving the clock, to know the thread has seen the new value. Then it checks a negative result at 49 or 8999 ms, and the outcome at 50 or 9000 ms. The "received a cmd ack" trace and the "timeout occurred" error in the captured log say which way the command went.

Four cases belong on the hand clock. The first is an answer handed over at exactly 50 ms of quiet. The second is silence timing out at 9000 ms with result −1 and an empty response. The third is an answer that grew at 8990 ms, so it is not yet quiet when the budget ends; it must be handed over whole at 9000 ms and not reported as a timeout. The fourth is lock waits of 5000, 8999 and 9500 ms. For the last of these, a wait of the whole budget or more leaves a time-out of 0: the command is still written, and it fails at the first look. The lock test also asserts that the send reads the tick exactly once before taking the lock, so the budget starts at the send and not at the lock's release. TearDown pushes the clock far ahead so that a failed case cannot leave a send hanging.

The 10 ms write pause and the 3000 ms close timeout are real sleeps, so they stay on the wall clock. Each is bounded below on every try and bounded above only in the quickest of several tries. For the pause I take the write moment from a log hook on "send a cmd(". The module's own read can come later, because the terminal passes the bytes on from a kernel worker. Still, the test also checks that read is never sooner than 10 ms. The slack is 0.8 ms, and that is tight enough that a pause of 11 ms could never pass. The loop runs at least 5 sends and at most 20, stopping once one falls within the bound.

For the close, a log hook on "discarded" blocks the receiving thread in its callback, and the test feeds it an unsolicited byte to trigger that. It then expects ComExit to take at least 3000 ms and to leave ch.port null, within 150 ms in the quickest of 3 tries using testutil::QuickestWithin. AddressSanitizer's stack check fails while a cancelled thread unwinds through the record's clean-up, so that test is skipped under ASan.

Other tests move the same way. The EC200U start-up pause, the GPIO repower waits and the watchdog period move to an injected clock, or to quickest-of-several real-clock bounds. The real-clock bounds rely on the shared late-timing helper.